Today the volume source format can only copy table files into the volume's Data folder verbatim. An author has no way to build a volume's record tables (tabelle0.tab to tabelle3.tab, or tabellen.txt) from a table source. There is also no way to ship plain-text tables that pages link to. Authors need the source manifest to accept both kinds of entry, so that a built volume carries working tables like the published ones do.

The manifest parser in ParseVolumeSource handles keys one at a time. The existing table key takes two fields. It rejects names that contain a slash or backslash or that start with a dot, then stores the name and the resolved file in m.tables, which the builder copies unchanged into Data. I want two more keys. The first is record-table, for the numbered record tables the builder generates itself. The second is table-file, for plain-text tables placed in a separate Tables folder.

For record-table I accept two or three fields. I lower-case the name and match it against a pattern that allows only tabelle0.tab through tabelle3.tab or tabellen.txt, since those are the only record-table names. The optional third field is the mode, read with toInt over 0 to 4. When the mode is missing, tabellen.txt defaults to 3 and the .tab files default to 1. Mode 2 falls inside that range but is not one I accept, so I reject it with its own message. The name is stored as the author wrote it, not lower-cased. The builder probably relies on that when it matches the name against the catalogue's table definitions case-insensitively.

For table-file I reuse VolumeFolder::IsSafeDataName rather than copying the inline check from the table key, so that the name rules stay in one place. The manifest struct needs recordTables and tableFiles. Tests should cover the default modes, a rejected mode 2, rejected bad record-table names, mixed-case names being accepted, and a table-file name containing a folder being refused.